Looking up a file in a large archive is slower than it should be. Every entry that shares the 16-bit name hash has its full name compared, case-insensitively. I want lookups to reject most non-matches cheaply, with exactly the same results as today.

Today `_SearchFile` normalizes the path, hashes it and binary-searches `m_hashes` when the index is sorted. On a hit it steps back to the start of the equal-hash run and calls `NamesEqual` on each entry in it. Otherwise `_LinearSearch` does the same kind of name comparison. With only 16 bits of hash, big archives produce long runs, and each comparison touches the entry's name. The stored hash is part of the archive format, so I can't widen it. Instead I'll compute a 32-bit digest per entry at load time, in a `m_nameKeys` array beside `m_hashes`, and check it before `NamesEqual`.

The digest must agree with `NamesEqual` exactly. Single bytes get folded to capitals and double-byte pairs stay as they are, and a lead byte at the very end must not run past the terminator. `m_nameKeys` has to be cleared wherever `m_hashes` is, including when `Create` fails. When `m_hashesOrdered` holds, the matching run lies within lo..hi, so a single scan of that range is enough. The not-found trace appears in several places and can be shared.

A test should pin that a scrambled, unordered index still finds its names. It should also check that an entry whose stored hash doesn't match its name is still not found, because the key only adds a check on top of the stored hash.